Exporting a report as a spreadsheet (--xlsx or --csv) runs the whole template today. Every query is executed and the HTML body is built, even though the file holds only the sheet query's rows. So an export fails whenever some query that only the pages use cannot run, and it spends time and memory on work it throws away. A spreadsheet export should read only the sheet query and stay within the report's data bound. A template that names no sheet should be refused before anything runs. PDF and HTML output of the same template must keep behaving as before.

Right now the CLI `report` command calls `ReportRunner::runFile`, which loads the template and runs it in full. The runner prepares every entry in `m_report.queries` and then renders the body. Only after that does the command check whether `output->sheet` is empty and refuse the export. A template whose body uses a query that breaks, for example one the runner rejects with "query body_only may only read the project", therefore fails as a CSV export too, even though the CSV never needed that query. The sheet check also comes only after all that work.

My plan is to give `ReportRunner::Options` a flag that asks for the sheet alone. When the flag is set, the run branches before the query loop into a path that looks up `m_report.sheet`, prepares only that query, and steps its rows into `out.sheet`. Then it applies the existing `sheetColumns` so that risk columns are resolved as before. I considered filtering the query list or skipping body rendering afterwards, but that still prepares every query, and preparing is where the failing query stops the run. The branch has to come before any other query is touched.

The rows must be counted against `limits.dataBytes` the way a full run counts its sheet: ValueBytes per value plus two bytes per UTF-16 character of string values. Otherwise a sheet-only export would get around the memory bound. Failing on the bound has to report the query's line and the same "the report's data would take more than …" text. Cancellation is checked every 256 rows through `stopped()`. A step error other than SQLITE_DONE is reported as "query name: sqlite message" unless the run was stopped. A template with no sheet fails with "the report \"T\" has no table to export" and no line number.

In the CLI I load the template myself with `ReportTemplate::load`, which lets me refuse an export without a sheet before opening anything. The refusal keeps the "; use --pdf or --html" hint and uses the template file's name. I then call `ReportRunner::run` with `sheetOnly` set for --xlsx and --csv. The later check on the output's sheet becomes redundant and goes away. PDF and HTML still run everything.

In the runner tests I want to pin down several things. A full run of a template with a body-only `json()` query fails at that query's line. The same template with `sheetOnly` succeeds with empty HTML and the right sheet name, headers, risk column index, and typed row values, including a NULL and a real. A recursive query producing 10000 rows trips a 1000×1000-byte data limit with the "977 KiB" message. A template without a sheet fails. In the CLI tests, CSV and XLSX exports of such a template succeed, while the PDF export of it exits with code 1 and names the failing query.